Engine::updateFlipperFrame is private, so tests and other callers cannot drive one flipper's frame update on its own. It should become part of Engine's public interface and be documented, so the flipper frame transition can be exercised and checked directly.

Today updateFlipperFrame(int n) sits among the private per-frame steps, next to ballView and ballSteps. Only Engine's own member functions can call it. The public side already exposes flipperFrame(n) for reading the stored frame, but nothing outside can trigger the update step. Judging by the record layout, that step probably copies the frame the flipper now takes (record word +30) into its drawn frame (+44) and tells the flipper callback when the value changed. I'm moving the declaration next to flipperFrame() and adding a short comment saying this. I'm not adding a test-only wrapper or a friend declaration, because the accessor block shows that public methods are already how this class is inspected.

Only the access level changes. The definition should stay as it is, though I still need to check that it doesn't depend on being called at a particular point in the frame loop. A test should set a flipper's +30 word and call updateFlipperFrame(n). It should then check that flipperFrame(n) reflects the new frame, that the callback fires once when the frame differs, and that it does not fire when the frame is unchanged.